The companion's pose during a thrown fighter's fall is set on the wrong frames. The set-up frame, before the fighter starts arcing, already changes the companion's pose. The frame where the bounce lands skips the update. The pose should follow the fall only while the fighter is actually arcing, including that landing frame, so the companion animates in step with the fall.

Right now btl_anim_fall switches on f.timer, and each case may advance the timer. Afterwards it checks f.timer again to decide whether to call companion_pose, choosing 5 when f.y is at least 226 and 7 otherwise. That check sees the timer after the step has moved it on. The set-up step (case 0) probably moves the timer to 1, so the pose changes one frame early. On the frame the bounce lands, the timer has probably already gone from 2 to 3, so that frame gets no pose. The fix is to capture the timer into a local step before the switch, then use it both for the switch and for the pose condition. That way the pose depends on which phase ran this frame, not on the phase queued for the next one. I prefer this to adding pose calls inside each case or widening the condition to include 3, because it keeps the single pose rule and makes both edges right at once.

The test drives fighter 1 with actor 3 as the companion, which is probably its companion. It checks that the companion's state stays 4 after the set-up step. It checks 5 at y 228 and 7 once the fighter is higher in the arc. The test resets the companion's state each frame through phase 2 and checks that the frame reaching phase 3 at y 240 still sets 5. It then checks that the next call leaves the pose alone, and that the call after that clears g_btl_hit_phase.